Expressions built with bx_make_composite_expression can be arbitrarily tall, but the NET and KB readers refuse any tree deeper than their nesting limit. A built model can therefore be written out and then fail to read back. Every expression that can be built should round-trip, so construction needs a height bound that matches the readers' bound.

Today bx_make_composite_expression checks only the array, the operator, the operand count and the operand types. Nothing bounds the height of the tree it builds. The parsers, meanwhile, stop at bx_parse_depth_limit, which is 500, to keep crafted input from overflowing the stack of the parser and of the walks over its results. So a program can build a tree taller than that, write it to a NET or KB file, and then have the reader reject the file. I could raise the readers' limit instead, but that only moves the gap and weakens the stack protection. It is better to define one height limit, bx_expression_height_limit, and enforce it in the constructors. bx_parse_depth_limit is then defined as that same value, so the two cannot drift apart.

The documented convention is that a leaf counts as one level. A composite's height is therefore one more than its tallest operand's, and anything above 500 fails with bx_error_invalid_expression. As with the other failures, the operands stay untouched on that error. The constructor probably needs each node's height stored, so the check is cheap rather than a recursive walk. Other constructors that nest expressions probably need the same check, and that still needs a look. Tests should pin down that a tree of exactly 500 levels builds, is written out and is read back, and that adding a 501st level is rejected with the operands' holder counts unchanged.